Several test and benchmark files each carry their own copy of the same seeded PCG-style generator and their own operand builders for extended-precision values. Copies like that can drift apart silently. Operand generation should come from one shared testkit place, so every caller draws the same kind of values from a seed.

This file's Operands constructor builds a local generator seeded at 1. The state step multiplies by 6364136223846793005, adds 1442695040888963407, and returns state ^ (state >> 29). For a and b it draws a sign bit, an exponent within 40 below and 39 above kBias, and a significand with kLeadingBit set. After that it takes digits and scale from the same stream. The extended test has its own copy seeded at 11 with a harder operand shape. I am moving both into a shared SeededOperands with Next, Typical and Hard, so this file keeps only its seed and its use of the values.

The digits and scale formulas stay as they are, only now drawn through operands.Next(). The operand values probably won't match the old sequence exactly, because the old code drew sign, exponent and significand as arguments to one FromFields call, an order C++ leaves unspecified. That is fine for a benchmark, but Typical should keep the same range: a normal number with the leading bit set and an exponent near the bias. Tests should check that Typical and Hard are deterministic for a given seed and that Typical's values stay in that range.